When the program starts but some files can't be used, the startup notices box waits for OK indefinitely. On a classroom computer that is switched on with nobody at it, this holds everything up. The notices box should close itself after a while. The box shown when the program cannot start should still wait for OK.

Today resolveAndReport shows two kinds of box through MessageBox::inform, and both block until someone presses OK. One gives the reason the program cannot start, and its result is false. The other joins result.notices into one "お知らせ" box and then returns true. That second box is the problem: the program can carry on after it, yet it stalls. I want the notices box to close after a fixed time, which I'll declare next to resolveAndReport and document there. The comment will also say that `kazurin2-admin check` lists the same problems, so nothing is lost if no one reads the box. The fatal box stays as it is.

I'll add a timed variant to MessageBox with a default that falls back to inform, so other implementations keep compiling. WidgetMessageBox will get a real version: it builds its own QMessageBox and sets a single-shot timer to accept it. The recording fake needs to keep the delay, with 0 meaning the box waits for OK. Tests should check three things. The demo school with a notice records the timeout. The missing-path case records 0. A real box is modal while it is up and is gone after the time runs out.